Two memory tests for the MDF bus reader, the one that checks many lanes' read windows against the read budget and the one that checks lanes' state plus windows against the budget, each carry a full copy of the same setup and read loop. The copies build the log, open the reader, set the budget, walk every message, check order and payload, and track peak heap. Keeping them in step is error-prone, and adding another lane-budget case means a third copy. The test suite should express this once, so each test states only its lanes, frames, block kind, budget and limit, with no change in what is checked.

Today both `ReadWindowsOfManyLanesStayWithinTheReadBudget` and `LanesStateAndWindowsStayWithinTheReadBudget` build a `BusLog` by hand. Each adds one `CanGroup` per lane and writes `CanFrame`s with timestamps offset by `1e-6 * g` so the lanes interleave. For non-DT pieces each sets `piece_records` and `pieces`. Then each opens a reader over a `Stream`, calls `mdf_reader_hold_at_most`, samples `AllocationProbe::HeapBytesHeld()` every 97 messages relative to a baseline, and checks that each message's id is `count % lanes` and that its last payload byte is `count / lanes`. The only differences are the constants: the first loops over cases with `kLanes` and a per-case frame count and piece, and the second fixes 400 lanes and 2000 frames, over DT and DZ. That duplication is the whole problem, since the reader's behaviour isn't in question.

I'll pull the shared body into a free helper that takes lanes, frames, piece and budget and returns the peak bytes held. Each test then keeps only its own bound: `kBudget + kLanes * 12 * 1024` in the first and plain `kBudget` in the second. The `SCOPED_TRACE` stays at the call site so failures still name the case. The other option the code suggests is a fixture or a parameterised test. The two tests loop over different case sets and assert different limits, so a plain function is lighter and keeps the cases readable where they are.

The awkward part is the `ASSERT_NE` checks. `ASSERT_*` only works in functions returning void, and the helper returns an `int64_t`. So I switch to `EXPECT_NE` and return early when the reader fails to open. I return `INT64_MAX` there so the caller's `EXPECT_LT` fails too, rather than passing on a zero peak. If the message iterator is null, I don't return early because the reader still has to be closed. Instead the loop's initialiser guards on `messages`, and `bus_message_iterator_failed` and `bus_message_iterator_free` are only called when it is non-null. The count check then fails, and that is the right signal.

The modulo and division now use a runtime `lanes` instead of a `constexpr`. I'll cast it to `size_t` explicitly so the comparison with `count` and `m->id` stays unsigned and free of warnings. The multiplication for the expected count is also cast. With 400 × 2000 the product fits easily in `int`. The comment on the helper should say what it returns and that it checks each message on the way, because a caller reading only the return value might otherwise miss that.

The second test no longer needs its own `kLanes`/`kFrames` constants. Its pieces array can become an initialiser list in the range-for. Its explanatory comment above still describes 400 lanes, and that matches the literal arguments passed. `kBudget` stays as a named constant because it appears in both the call and the bound.

There are no new behaviours to pin down: the tests should still skip without the sanitizer's allocation hooks, and should still assert the same counts, ordering, payloads, no iterator failure and the same peak limits. I should confirm that both still pass and that a deliberately broken open path now shows up as a failed expectation, not a crash on a null reader.